The analyzer ranks everything by the bytes files hold, which misleads on disks where what files actually occupy differs, such as sparse, compressed or small files on large clusters. Users want a "Size on Disk" toggle in the toolbar after a scan. Pressing it should switch every view to what files take on disk: the folder tree's shares and order, the map, the biggest files list and the export. A drive scan's root page should also report what the scan found of the drive's space.

Today the form keeps a single biggest-files list and has no notion of a measure. The scan's AfterWalk sorts the folder tree on the worker by each node's Size, and ScanFinished attaches the folder view as already sorted. Export likewise hands over BiggestFiles as its biggest files and no measure. Nothing can be ordered or shared by allocated bytes, because the scan never collects the biggest files by disk use. On a scan-only path the form also has no record of the drive as it stood when the scan ended.

I'll put a measure on the form: ByMeasure, read through Measure() and changed through SetMeasure, which WireMeasure connects to the checkable toolbar button. I'll add a second list, BiggestOnDisk, built as TBiggestFileList{TMeasure::Disk}, and let the worker fill it alongside BiggestFiles. Keeping both lists means a toggle after the scan needs no rescan. Re-ranking one list on demand is not enough, because the top N by size are not the top N by disk use. I'll also add an optional ScannedDrive snapshot for a new ShowDriveScanInfo on the root's drive page.

The worker sorts by whatever measure is active when the scan starts. The user could toggle while it runs, so I'll record ScanMeasure at start and capture it in AfterWalk. ScanFinished should then claim "already sorted" only when ScanMeasure still equals ByMeasure. StartScan has to clear BiggestOnDisk and reset ScannedDrive. Export should pass the list and the measure that are currently shown. The button should stay hidden during a scan. Tests should cover a toggle mid-scan, so that the view ends up sorted by the new measure. They should also check that the export follows the measure and that a rescan leaves no old on-disk entries behind.